The setup window's Read, Download and Compare actions leave nothing behind. When a download goes wrong partway, the device can be left holding a mix of old and new settings, and nothing recorded what it held before. The window also forgets where its setup came from: which port it was read on and which device version answered. I want an optional history of setups that went through the link. I also want an optional "back up before download" mode that reads the device first and, if a download fails after sending something, offers to put that backup back. Kept setups should be comparable against the device too.

Today SetupTransfer builds a SetupFlow from its host's hooks and runs it. btnRead_Click and btnDownload_Click call flow().read or flow().download and ignore the result. mnuCompare_Click builds a device-side SetupModel inline, copying the window's list entries into it, and then shows frmCompare with the rows. The CheckDeviceVersion hook is passed straight through, so whatever the device answered to the version query is lost once the flow returns. Nothing tells the rest of the application that a transfer succeeded. That is why a history can't be kept and a failed download can't be undone.

I'll add two optional host hooks. transferred is told each successful read, each successful download and each backup once it is read. backUpBeforeDownload decides whether a download should read the device first. Both come with setters, because the history keeper exists only after the window's controllers do. I'll also add a read-starting hook, called first in readStarting, so the history side can react before the window's setup is replaced. After a successful read I record a ReadOrigin holding the port string, built from the link's portNumber and portPath, and the version seen. To capture the version, I wrap CheckDeviceVersion: clear m_versionSeen, call the host's check, and copy ReplyValue only if CommAbort isn't set. btnRead_Click also clears m_versionSeen up front, so a read without a version check leaves it empty rather than stale. I only set m_lastRead on success, and forgetRead lets Clear all Data or Open reset it.

For the backed-up download I lean on SetupFlow::backedUpDownload rather than sequencing a read and a download myself. That keeps the ordering and failure steps in the flow, where Result already reports step and sent. The backup needs a SetupModel apart from the window's, with the same codes, limits and list entries but no values. That is exactly what mnuCompare_Click builds inline, so I'll lift it into emptySetup returning a unique_ptr and use it in both places. The backup callback tells the history with Step::Backup and returns true.

The recovery case needs care. I only offer to restore when the download step itself failed and result.sent is greater than zero. If the read failed, or nothing was sent, the device still holds what it held before and a prompt would only confuse. The offer goes through m_context.dialogs as a Yes/No question. On Yes I download the backup itself. But the host's CheckMissingFields checks the window, not the backup, so flow takes an optional checkMissing override, and here it tests backup.missing().isEmpty(). The restore is told to the history as a Download of the backup. When backing up is off, the old path stays, and a successful download is now reported.

Compare becomes compareSetup taking a SetupComparison::Side and a heading, defaulting to "Window", which frmCompare now accepts. That way a kept setup can be compared against the device, and mnuCompare_Click just passes the window's side.

A test should cover several things. A failed read must leave lastRead unset and call no transferred hook. An aborted version check must give an empty deviceVersion. With backup on, a download failing after sending must prompt, and a download failing before sending must not. A Yes answer must send the backup and check the backup's own missing fields. A successful backed-up download must report Backup then Download. frmCompare's constructor and the main window's menu wiring need matching updates.